On Windows, a Photoshop registry string too long for our read buffer is quietly treated as missing. The Wine-backed reader already warns about this case. Windows should give the same warning, so an install that vanishes from detection can be explained from the log.

Today the Windows readRegistryString uses a local bufferBytes of 2048 and calls RegQueryValueExW. Any status other than ERROR_SUCCESS returns false, and that includes ERROR_MORE_DATA, which is what comes back when the value does not fit. A buffer filled to the end with no terminator, where size equals the buffer, also returns false. Neither case leaves a trace. The other reader has its own registryBufferBytes and its own qWarning for the same condition. I want one limit and one message. So I move the size into BasePhotoshopUtil as a protected registryValueBytes constant, next to a static logValueTooLong(key, name), and have both readers use them.

On Windows I check for ERROR_MORE_DATA before the generic failure test and log it there. I also log in the filled-buffer-without-terminator case. Other errors, such as a missing value, still fail silently, because they are ordinary absences. A test should set a value longer than the buffer (the "long" case of about 1100 wide characters) and expect both the warning and no installation.